The project's namespaces are flat and scattered: SafeRun, FHUtils, PwCache and similar helpers sit directly under Tavrel with no grouping. The code should be reorganised into a layered namespace hierarchy so that a reader can tell where a facility belongs, and the simple runner should live under that hierarchy too. Behaviour must not change.

Today the simple runner sits in Tavrel::SafeRun::Simple. It reaches UniqueFd through FHUtils, and it uses ErrnoGuard and PlainError unqualified, which probably resolve through an enclosing or using scope. The project is moving to a layered layout. Shared basics go under Foundation: Foundation::Fd::UniqueFd, Foundation::ErrnoGuard, Foundation::PlainError and Foundation::Text. Process launching goes under Run, as in Run::SafeRun and Run::CloseFDs. Other areas get their own groups, such as Config::PwCache, Init::SysV and Process::PidFile. This file has to follow, so I am changing its namespace to Tavrel::Run::SafeRun::Simple and qualifying every Foundation name it uses. I am also updating the closing-brace comment.

I could add using-declarations for ErrnoGuard and PlainError at the top, as the file already does for UniqueFd. Full qualification at each use matches what the sibling SafeRun file and the others do, so I am using it here as well. Nothing in the logic changes: the error messages, SHELL_CHARACTERS, the single-element check and the NULL_STDOUT path all stay the same. The header declaring run, saferun and saferunonlyerrors, and every caller that names SafeRun::Simple, still needs a look, because all of them must pick up the new namespace. The build is the main check. Beyond that, a test should confirm that an empty command and a lone shell-like string still throw Foundation::PlainError with the same text.